The walk test's double-click check works out where the forward navigation picture sits by itself. It handles a picture box and an image area in two branches, and other test code repeats the same logic. The tests should share a single way to find a control's place on its window. That keeps each test short and keeps the two kinds of control treated alike everywhere.

In doubleClickMovesOnePage I take the forward picture from navigationPicture. I then cast it to QWidget or to platform::LightweightControl and read geometry() from whichever cast succeeds. If neither fits, the rectangle stays default and QVERIFY(place.isValid()) fails, and that is the behaviour I want to keep. The driver header's clickControl repeats the LightweightControl branch. So I am adding a helper there, placeOf, which returns the geometry for either kind of control and an empty rectangle for anything else. clickControl keeps its own QWidget branch and uses placeOf for the rest.

In this test the whole block shrinks to a single const QRect from placeOf. The validity check and the double-click at its centre stay as they are. The include of frame/titlewindow.h looks unused here, so I am dropping it, though I still need to confirm nothing else in the file depends on it. Whatever the control turns out to be, the test should still show that a double-click moves exactly one page forward.